Switching the program's language already changes the toolkit's own texts, such as the file dialog's "Look in:". Dates and numbers do not follow: they keep the system's form whatever language the user picks. So a Chinese user on an English system gets English dates beside Chinese texts.

Dates and numbers should take the form of the chosen language. Where the system already speaks that language, its regional form should be kept. With no language chosen, or one the toolkit does not know, the system's form should stay.

Today UseToolkitLanguage loads or drops the Qt catalogue for the program's language and returns whether it found one. Only the toolkit's strings change. The locale used to format dates and numbers is left alone, so it stays QLocale::system().

I want the language switch to also pick a locale. If the system's language matches the chosen one, I keep the system locale, so a zh_TW or en_GB user keeps their region. Otherwise I use that language's default country: Chinese with China for "zh-CN", English with the United States for "en". An empty code or one Qt cannot map, like "xx-YY", falls back to the system locale. That is the same rule that leaves English texts for a language with no catalogue.

I expose the chosen locale through ToolkitLocale() so tests and callers can read it. Setting QLocale::setDefault is probably part of this, but I still need to check which views, such as the details pages' dates, actually take their form from it.

The test should compute the expected values from QLocale::system(), so it holds on any machine. It should cover "zh-CN", "en", "" and "xx-YY", and reset to "en" at the end so later tests start clean.